The calibration report of a length test is put together in more than one place: the window builds it one way and the batch tool another. The two can drift apart, so the same test could give different reports. The wanted outcome is one report for a test's current state, whether it comes from the window or from the batch tool.

Today a TReportWriter takes a finished TInfo, the results, the direction labels, the picture and the chart, so every caller gathers these itself. The batch tool even keeps its own Model_Of helper to rebuild the model from the settings. With the test now held in a TTestDocument, I can assemble the record from the document alone. That means a static factory on TReportWriter taking the document, the exaggeration, a QFont and the version string. Forward declarations of QFont and TTestDocument keep the header light. Putting it here rather than in each caller gives one source for the title default ("Length test" when empty), "none" for a missing model, the ranges, the evaluation, the 700×700 drawing and the 900×500 chart at pixel ratio 2.

The edge cases that need care are no model, where ranges come from the document's fields and direction names fall back to 1000, and an empty title. The batch tool's Read_Settings has to fill a TTestDocument, and the window's report path probably needs switching over too. A test should pin that the title defaults when empty, that a model-less document reports "none" with field ranges, and that the directions match the results one to one.